The NFe component has no built-in way to reach a converter. Callers have to create one themselves and copy the component's templates and error-log folders into it by hand. I want the component to hand out a ready converter that always uses its current folders, so the settings never drift apart.

Today TmoxNFe owns only the XML utilities helper, created in the constructor and exposed through XmlUtil(). A converter does not belong to it, so any caller who needs one builds it separately and has to remember to set its templates and error-log directories to match the component. If those settings change on the component later, the separate converter keeps the old values. I'll add a FConversor member, a forward declaration in the header, and a GetConversor() accessor that returns a reference.

I'd rather create it lazily than in the constructor, as is done for FXmlUtil, because most users never convert, and the heavier include can stay in the implementation file. The accessor re-applies DiretorioTemplates() and DiretorioLogErro() on every call, so folder changes made after the first use still reach the converter. The unique_ptr needs a complete type wherever it is destroyed. The destructor is defined out of line in the source, which probably covers that, but it is worth checking. A test should change the templates folder after a first call and confirm that a second call returns the same instance, now carrying the new folder.